Result-curve headings, input refusals and file-format errors look up their text through a global program-text lookup addressed by bare message numbers. The lookup should be handed in by callers, with texts named by their ids, so the wording and language can be chosen and tested.

Today ValueHeading, declared in this header, reads its column heading through the global ProgramText, using a numeric heading id stored in the CurveTab table. For pressure drop and velocity it fills a placeholder with the unit, and otherwise it returns the text unchanged. Because of the hidden global, a caller cannot pick which text set applies, and a test cannot supply its own wording. I am moving the sizing and document code off ProgramText and onto a zb::TextService that is passed in. CheckInputsForMeters and LoadXml get the same parameter, and the bare numbers become named ids.

The header now includes the text service and takes a const reference in ValueHeading's signature. Every caller still needs a look so it can pass its service. A test should check that the pressure-drop and velocity headings carry the unit, and that the error heading comes from the supplied service unchanged.